Failed results make callers reach into the error for its message text, and every test does the same. A failed result should simply be its user-facing message, so checks compare it directly. The login tests should also reflect how a fresh attempt reports its status today, with no setup steps that no longer matter.

Right now a failed result's error is an object, and each check reads its text field. Examples are the login Begin case that fails to build the window ("无法打开登录窗口") and the account removal refusal ("请先关闭该账号的官方窗口"). The only thing anyone uses is that text, so the wrapper adds a layer without adding anything. I want error() to give back the message itself and each assertion to compare against the string directly. The message texts stay exactly the same. Anything else in the project that still reads `.text` needs a look and has to move along with this.

In the Watch test for the waiting message, each case clears events and advances the loop by 3s before it checks the phase. If start() already reports "waiting" with the right message, that setup only hides when the status appears, so I drop it. The test then pins down that the waiting message and empty saves hold right after start. The Begin fixture probably needs its own monitor wired through notify_main_window(shell), so status changes during begin reach the main window the way they do at runtime. The LoginStatus test's check of update_status before any detection also probably no longer holds and needs revisiting.